Reading a notes.ini setting reports the wrong length for ordinary values: reading "Directory", whose value is D:\Lotus\Data (13 characters), gives 14. The result should be the number of characters actually returned, as it already is when a long value is cut to 255.

Today ReadNotesSetting returns one more than the length of a short value. That is probably the trailing terminator being counted. The truncated case behaves differently: writing 300 'p' characters to TRANSLOG_Path and reading it back returns 255 and a 255-character value, with no extra one. Callers that treat the result as the value's length, or that compare it against the 255 cap, get inconsistent answers depending on the value's size. The existing test in SettingsTest.NotesSettingsReadAndWrite pins the off-by-one by expecting 14 for Directory.

I will make the return value the character count of the value placed in the output string, excluding any terminator, so the short and truncated paths agree. I will also fix the test to expect 13 for Directory. I am keeping the 255 truncation check as it is, with its returned value still equal to the stored string's length. I still need to look for callers that subtract one from the result or size buffers from it, since they would now be off the other way.